The editor test host can only type printable characters and press Return into the plugin window. That leaves no way to test the page's keyboard handling: Escape closing a popup or giving back focus, Tab moving the focus, Space pressing a focused button, arrow keys nudging a focused knob. The host should be able to send these named keys on both Windows and X11.

Today EditorHost offers type_text and press_return. On Win32, press_return posts VK_RETURN with a '\r' character through send_key to the child HWND. On X11 it sends XK_Return to the child Window. The new page behaviour depends on other keys: the window holds the keyboard only while the page uses it, Escape closes the key-lock popup and hands focus back, Tab cycles focus, Space chooses ADVANCED, and Up adds 1 dB to the Level knob. None of that can be driven from a test yet. Rather than adding one method per key, I'll add a small Key enum (Return, Escape, Tab, Space, Up) in the header and a single press_key that maps each value to the platform's code.

On Win32 each key needs a virtual-key code and a character. Escape sends 0x1b, Tab sends '\t', Space sends ' ', and Up has no character, so it sends 0. On X11 each key maps to a KeySym, with XK_Return as the starting value so the switch always leaves something defined. Both versions return early when there is no child window, as press_return does. The tests need to pin down the focus handoff, the popup closing, the knob value changing, and that on X11 a Space sent to an unfocused window does not press a button again.